The level-run harness plays a level at fixed 16 ms frames, but it does not run the game's code for that. It copies the action state by hand: it loads the map, adds the hat and steps the world, and it keeps its own camera-follow routine. That copy has already drifted. The harness clamps the camera to the loaded level's bounds, while the game clamps to fixed level dimensions. As a result, replays and measurements can disagree with real play. The harness should drive exactly the per-frame logic the game uses. It should start from the map, mode, clock and random position it is given, not from the engine's or the player's settings.

Today the `LevelRun` constructor rebuilds the play state on its own. It resets `GameRandom::shared()` and advances it by `start.randDraws`. It makes sure `engine.effects` exists and forces `effectsOff` to false. It creates a `World`, loads the map, and creates a `Hat` with `hardMode` and adds it. Then it calls `follow()`. `step()` ticks the timer, then runs `world->update`, `follow()` and `world->updateInView`. `follow()` clamps the view to `world->level->bounds`. `ActionState::followHat` clamps to `Level::widthPixels`/`heightPixels` instead, and `ActionState::update` gates the world updates on `active`. So the two loops differ, and the harness has no notion of a paused level. The cause is plain duplication: there are two sequences of the same frame, kept in sync by hand.

The obvious shortcut is for the harness to drive `ActionState` itself. That would drag in everything the harness must not touch: `engine->level`, `saveData->hardMode`, music, the finish handling and the records. Instead I want one stepper object that owns the world and the hat. It starts from an explicit start description: map path, hard mode, effects off, paused, timer state and random state. A `step()` then does update, camera follow and in-view update, with only the camera moving while inactive. `ActionState` fills that description from the engine, the save data and the shared random sequence. `LevelRun` fills it from its arguments. The harness still builds its random position locally, a fresh `GameRandom` advanced `randDraws` times, and passes its `state()`. The timer starts at the clock's `clockMs` with frame count 0. Effects stay on, because they draw random numbers.

The driver, not the stepper, keeps ticking `engine.timer`, so `step()` still calls `tick()` before `level->step()`. Ownership changes: `world` and `hat` become borrowed pointers from the stepper. The destructor must drop `level` before `engine.cleanup()`, since the world probably touches engine services while it is torn down. `follow()` goes away along with its declaration. `lowestMargin` still reads the stepper's hat right after construction. I still need to check that the stepper's `paused` defaults to false, because the harness never sets it. I also need to check whether the stepper or `initHeadless` guarantees `engine.effects` exists now that the harness no longer creates it.

A test should pin these points. The stepper takes the timer state, random state, effects flag and hard mode from its arguments and ignores saved settings or a pre-set shared random. The camera is on the hat from construction. Paused steps leave the hat's position and `levelTime` unchanged while the driver's frame count still advances. One active frame moves the hat. A finished level writes no save file and sets no record.